When a settings write to the doorphone controller fails, the configuration dialog says nothing. An edit, choice list or button the user just changed keeps showing the new value even though the controller never took it, so the screen no longer matches the device. A failed write should instead open an "Error" box with the system's own error text, then read the current tab back from the controller so each control shows what the device really holds. If that read also fails, the controls stay as they were. If the controller is unplugged, no box should appear, because the disconnected view already explains the situation.

Today the Writeback suite has a test, AFailedSendIsSilent, that locks in the silent behaviour. It expects no errors, the edit still showing "55", and a single wire entry: the failed text command. Nothing reacts to the failure, so the user has no way to know the value was lost. In the choice-list path, OnChoiceChanged calls SendNumericParameter on m_link. The edit and button paths probably work the same way, and the result is most likely thrown away.

My plan is to handle a failed parameter report in one shared place. It shows an "Error" box with the system's text, or a fixed sentence of our own when the system gives none. It then reads the whole tab again. I could instead put the single control back to its previous value locally, but that relies on the dialog's own memory of what the device held. Reading the tab back reports what the controller actually has. Because the read is needed anyway, it is simplest to re-read every parameter on the tab.

There are two edge cases to handle. First, if the read-back fails as well, nothing should change: the combo stays at index 6 and only one box is shown, not a second one for the failed read. Second, when the device is disconnected, a write such as Restore Defaults should still go out and fail, but no box should open, since the disconnected view already tells the user what is wrong. The dialog already stops a second box from opening while one is up, and I need to keep that working. I also need to check that an edit left by clicking a tab is written before the tab change hides it. Otherwise the read-back could overwrite a value the user has not yet had written.

The rewritten test should check each of these outcomes. After a failed edit write there is exactly one error, and its text is "Input/output error". The edit shows "1234", the value read back from the controller. The wire holds three entries in order: the failed set, then GET 04, then GET 05. A failed choice change followed by a failed read gives one error and leaves the index at 6. A failed button click gives one error. A new test covers the disconnected case: Restore Defaults produces a single failed set and no errors.